The certificate's sentence ("... with addition and division") reuses the same operation names as elsewhere in the program. In languages that write an operation in small letters mid-sentence, the certificate reads wrong. Translators need their own entries for these names inside the sentence, separate from the standalone labels, so the certificate reads naturally in every language.

Right now certificateWords builds its list of names by calling operationText for each operation that involvedOperations returns. It then joins one name, or several, into the certificate's sentence. operationText serves the standalone labels. So whatever case or form a translator picks there also lands mid-sentence, and a language that capitalises a heading but lower-cases the word inside a sentence cannot get both right. The fix is a separate translatable string for each operation, used only in the sentence. Each one sits in the "Phrases" context and carries the disambiguation "in the certificate's sentence". The English source stays "Addition", "Subtraction" and so on, so English output is unchanged, but translators get distinct entries with a comment explaining the use. I prefer this to adding a flag to operationText, because the translation key has to differ, not just the code path. The switch covers all four operations and returns an empty string as a fallback.

The translation files need new entries for each language. A screenshot run that draws a certificate in every translated language will show whether the sentence reads naturally. A test should check that the sentence uses the in-sentence wording, and that English output matches what it was before.